The tests repeat themselves. In the teaching view test for the Pogled menu, the keyboard walk through the menu (Alt+G, wait for the popup, press the item's key, wait for it to close, check the view state and the checked mark, reactivate the window) is written out twice. The only difference is whether the choice should end up on or off. Several other test files each carry their own copy of the same helper that builds program arguments from words. The behaviour should stay exactly as it is, with each step written once so it cannot drift.

In the Pogled menu test, the first loop over the cases turns each view option on by keyboard. The second loop turns each one off again. Their bodies are the same step for step except for the checks: EXPECT_TRUE in the first, EXPECT_FALSE in the second. Those checks cover the ViewState member reached through the member pointer and the action's isChecked. If a wait or a trace is ever fixed in one loop, the other will quietly fall behind.

I'll fold the body into a local lambda that takes the case and the expected value. The checks become EXPECT_EQ against that value, and both loops just call it. A lambda is enough because nothing outside this test needs it, and it captures view, window and the fixture helpers by reference. There is one edge case. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. So a menu that never opens will no longer stop the whole test, and the loop goes on to the next case. That means later failures may appear after a real one. I accept that in return for one copy of the steps. SCOPED_TRACE still names the item, so failures stay clear.

The same duplication shows up in production code. TeachingView's SetTrails, SetNames, SetCentreOfMass and SetScale each copy state_, set one field and call Apply. I'll route them through a private SetChoice that takes a member pointer. The Arguments helper, now copied across test files, moves once into the shared program-running header, which then needs to include initializer_list. The test still has to show that every option turns on by key and then off again, and that IsShown goes from true to false.